The options dialog's "start with the session" option does not reflect reality. Clicking it writes the start entry every time, it never shows whether the entry already exists, and there is no way to turn it off again. It should show ticked exactly when the entry is present each time the dialog loads. Clicking it while unticked should create the entry, and clicking it while ticked should remove it. Separately, the language list must hand a language on only on a double-click or Enter, never on a single click, even on desktops configured for single-click activation.

Today a click on Optstart calls the registration that writes the Run key value. That is not a value written for cmdReg, and it is written again on every click. The existing test shows this: cmdReg writes three entries, then two Optstart clicks each append an identical start write. The control carries no state from the registry, so the user cannot tell whether the program already starts with the session and cannot undo it. The cause is simple. The registry abstraction can only set values, and Registrations only knows how to register.

I need a read-back and a removal. Registrations gets startsWithSession and unregisterStartWithSession, both addressing kRunKey under LocalMachine with an empty subkey, the same place the entry is written. The registry interface grows hasDefaultValue and removeKey. XdgRegistry implements them only for the start key, sharing a small isStartKey check with setDefaultValue. There, presence means the autostart desktop file exists, and removal deletes just that file. Every other key answers false and is left alone, so an unregister of the start entry cannot touch the application entry. The fake registry needs a values map and a removals record. Any other backend implementing the interface probably needs the two methods too, and that still needs a look.

In the dialog, Optstart should be a checkable control whose state is set from startsWithSession on each load. I toggle on the user's click rather than on every state change, so that setting the tick during load does not write or remove anything. One write per unticked click and one removal per ticked click is what the test counts: after clearing, a click writes once; a reload shows it ticked; a click removes the key exactly once; another reload shows it unticked and the next click brings the write count to two. The association button keeps writing its three entries every time, with no message box.

The language list is probably hooked to item activation. Under a style where SH_ItemView_ActivateItemOnSingleClick is set, activation fires on one click, which would switch language on a mere selection. I would rather react to double-clicks and to Return and keypad Enter explicitly, instead of trusting the style's notion of activation. Moving the current row with the arrow keys must not hand anything on. The test installs a QProxyStyle that forces single-click activation, asserts the hint is really in effect, and then checks that a single click does nothing. A double-click yields "German.lng". After Down from row 0, Return and keypad Enter each yield "finnish.lng". It resets the style to nullptr at the end so the stack-allocated proxy is not left installed.

Alongside this, the dialog's construction is changing. It now takes its parts from makeOptionsDialogParts, and the services take a callable for short paths instead of the wave object. So the fixture builds services with a lambda forwarding to wave.ShortPathOf and passes the parts to both OptionsDialog and OptionsDialogHost. The tests need the includes for the parts and, probably, the capture engine header that they depend on.

The tests should pin down three things: that the tick mirrors the stored entry at every load, that write and removal counts are exact, and that the registration tests for both backends read back and remove under the same key the entry is written to, leaving the association untouched.